The network serial device still describes line settings with the Windows DCB structure, whose fields such as the length word and the binary flag mean nothing here. Waiting is done with raw poll flags and a raw revents result. It also hands out its pipe descriptor so callers can poll it themselves. Nothing lets another thread cut a blocked wait short. I want the network device to speak the same portable line-settings and wait vocabulary as the local termios device. A wait must be breakable from outside, and a stale wake-up from an earlier session must not leak into a new open.

Right now `ConnectOnce` resets `m_dcb` to a DCB with `DCBlength` 28, `fBinary` set, 9600 baud, 8 data bits, and XON/XOFF characters 0x11 and 0x13. `SetLineState` checks a DCB by pushing it through `CTermiosDevice::DcbToTermios` into a scratch termios. It then stores it and forces `DCBlength` and `fBinary` back. `Poll` builds two pollfds: the read end of the pipe for input and end-of-stream, and the socket for POLLOUT. It retries on EINTR and counts down a deadline with `NetWaitMs`. It returns only the readiness, hang-up and error bits it saw in revents. `PollFd` exposes `m_pipeRead` outright.

The trouble is that the whole interface leaks Windows and POSIX details upward. Callers fill in DCB fields that are half meaningless and pass POLLIN/POLLOUT. They can also bypass the device by polling its descriptor directly. None of that offers a way for another thread to stop a wait. The termios device is moving to a portable line-settings struct, a `LineToTermios` check, typed event flags and an interrupt object. The network device has to follow, or the shared contract tests cannot run against both. So `m_dcb` becomes `m_line`, and the fixups of `DCBlength` and `fBinary` disappear because they have no counterpart. The default becomes a value-initialised settings struct with the rate set to 9600. I still need to look at the struct's own defaults to confirm they give 8 data bits and the usual XON/XOFF characters, as the old DCB setup did.

For waiting, I'd rather not rewrite the two-descriptor poll loop with an extra interrupt slot inside this class. A shared `PollWait` helper takes the input descriptor, the output descriptor, the wanted events, the timeout and `m_interrupt`. The termios device can then use the same loop, and EINTR handling, deadlines and result mapping live in one place. `Wait` keeps the `OpenCheck` guard, so a closed device yields `Failed` with errno EBADF. `PollFd` goes away. Keeping it would let callers wait without the interrupt, which defeats the point.

The interrupt object may fail to get its descriptor, probably from running out of file descriptors. In that case waits could never be broken. So `OpenOn` refuses up front with EMFILE, and it closes the passed-in socket first, because `OpenOn` owns that descriptor on every failure path. A raise left over from a previous session would otherwise make the first wait of the new one return at once. So I clear the interrupt once the claim and name are settled, before the connection attempts begin. The termios `Open` needs the same two steps.

Edge cases: `m_sock` is atomic and may not hold a live socket during reconnect, so I need to check that `PollWait` handles a negative output descriptor. Beyond that, I need to check that it does not depend on the caller to filter events. The wait must still report hang-up and error on the pipe as input-side readiness, so a reader notices the end of the stream.

Beyond this file, the device header's declarations change, the termios device and its mapping code change, and every caller of `Poll` or `PollFd` needs a look. Tests should pin down several things. A closed device's `Wait` returns `Failed` with EBADF. Line settings read back exactly and impossible ones are refused. A parity and stop-bit round trip through termios compares equal. Probably there should also be a test where another thread raises the interrupt and a blocked `Wait` returns promptly. A new open after such a raise should not wake spuriously.